The object and text-layout code currently depends on the top-level report header. Every view, the component base, the prepared-page store and the text layout include it just to reach the owning report. This ties the lower layers to the full report class and its engine, and works against keeping those layers self-contained. The object layer should need only the objects-level report type to find and use its report. Behaviour must not change: each report keeps its own text layout, and objects outside any report share the process-wide one.

Today `TrpComponent::Report()` walks up through parents and owners and `dynamic_cast`s each one to `TrpReport`. So every caller (`TrpView`, `TrpBarCodeView`, `TrpPictureView`, the memo view, `TrpPreviewPages`) includes the top-level report header. The text layout itself has `TrpDrawText::For(const TrpComponent&)`, which calls `object.Report()` and uses `DrawText()`, falling back to `Shared()`. That forces the layout layer to know about components and the full report too. I'll have `Report()` return `TrpCustomReport*` and cast to that type. Callers then include the objects-level header. I still need to confirm that `TrpCustomReport` offers everything callers use: `Calc`, `FindStyle`, `ErrorList`, `FindByName` and `DrawText`. The `Engine().FinalPass` use in `TrpPreviewPages` needs a look too. `TrpStyleItem` probably came in indirectly through the report header, so the memo file needs the styles header directly.

I could keep `For` and only retarget it, but the layout would still depend on the component and report types. The memo view is the only user outside the test, and it already knows its report. So I'll remove `For` and give `TrpCustomMemoView` a public `TextLayout()` that returns the report's `DrawText()` or `TrpDrawText::Shared()`. `Draw`, `CalcHeight` and `CalcWidth` all go through it. That leaves the layout file with only `Shared()` and no report include.

The edge case is an object that belongs to no report. It must still fall back to the shared layout and still draw. The cast now accepts any `TrpCustomReport`, so a full report is still found, assuming it derives from that type. The existing test should switch to `TextLayout()`. It should pin three things: a memo's layout is its own report's `DrawText()`, two reports give distinct layouts, and a loose memo gets `Shared()` and draws.